On the definition page, keyboard users need reliable access to bookmarks, history, help and about. Ctrl+B should open the bookmark list with focus in it, so that Down and Return can bookmark the current word and report the result. Ctrl+H should switch to the history list, hiding the bookmark list, and picking an entry should open that word. F1 should open help, and both Shift+F1 and the second item of the Alt+T menu should open about. When any of these modal dialogs closes, the definition page must be the active modal window again. None of this is covered by keyboard tests today.

The keyboard suite already covers Ctrl+C in the pane and Escape closing the definition page. It does not cover the bookmark and history drop-downs, the help and about shortcuts, or the Alt+T menu. I want tests that drive these with real key presses through Press and ChooseInMenu, starting with focus on the pane. They should check the visible result: which list is shown, where focus is, which rows it holds, and which modal opens.

Closing a modal has a second side in CDialog::DoModal. Today it runs exec(), then reactivates the opener if the opener is still visible. Nothing there gives the dialog a chance to clean up after exec() returns, which probably matters once a dialog such as help or about closes and control goes back to the definition page. I plan to add an empty virtual CDialog::OnDestroy and call it from DoModal right after exec(), before the opener is reactivated, so subclasses can tidy up in that order. Which dialogs need to override it still needs a look.

The bookmark test should pin the rows "Bookmarks" and "---Mark this---" and the message "Bookmarks: Word 'cat' bookmarked". It should also check the exact bytes written to bookmark.dat, which are "cat" and a newline as two-byte characters, since the encoding is easy to break. For history, I seed the fake engine with "dog" and expect the rows "History", "---Clear All---", "dog". Two Downs and Return should load "dog" and hide the list. The help and about test ends by asserting that the definition page is the active modal widget again, so focus really returns after three dialogs open and close in a row.